The frame clock asks Windows for a finer 1 ms timer the first time it waits and never gives that request back, so the finer resolution stays on for the rest of the process's life. The finer timer should be held only while the game loop runs and be released afterwards.

Right now `frameClockWaitForInput` keeps a function-local static, `fineTimer`, that calls `timeBeginPeriod(1)` on its first non-trivial wait. There is no matching end call, so the 1 ms request lasts until the process exits. I could pair begin and end around each wait inside the function. That would churn a system-wide setting on every frame, so I would rather the loop own the request. The game should ask for 1 ms when its loop starts and end it when the loop finishes. The clock then only documents that reliance, and `mmsystem.h` is no longer needed here. I still need to confirm that the game side really brackets its loop with begin and end calls and links the multimedia library.

The main edge case is a wait made outside the loop. It would fall back to the default tick, roughly 15.6 ms. That still works because the millisecond count is rounded up, so it wakes late rather than early. A test should check that begin and end are balanced across one run of the loop. It should also check that waits inside the loop land near the requested slot.